The only check on how well computer players dodge a single straight shot is a small unit test: eight directions, a few moments, one assertion per level. We want the dodge and survival rates per level measured over many shots, with confidence intervals, so tuning can be judged. The shot scenario should stay in one shared place instead of being copied.

Today the single-shot setup lives inline in the ComputerPlayer test DodgesASingleStraightShotByLevel. That test builds a two-tank MatchFixture, clears the walls, places the shooter 300 px away at one of eight angles, lets the player settle, then fires one primary shot and looks at armour. With that few trials the number is only a coarse pass/fail. I'll move the scenario into the shared AiMatch test-support header as fireSingleShot(seed, level, angle, settle, range = 300). The shooter steps back to the range along the line to wherever the player has moved, aims with aiming::angleOf and fires once. The result is a small ShotOutcome holding hit and dodged, so a miss caused by the player's own turning or speed change is not counted as a dodge.

The unit test keeps its assertions but calls the helper, and ai_tournament gets a --dodge N mode. That mode spreads directions by the golden angle and settling times from 30 to 119 updates, then prints the survived and dodged shares with Wilson intervals. The test should pin down that the easy player never dodges, the hard player dodges every shot, and the normal player dodges somewhere in between.